Resplitting an encrypted set should fail cleanly when it cannot go ahead. Today the output folder is made and the set is locked before the password is asked for or checked. A wrong password, a source file that will not open, or a refused target leaves behind a folder the user never asked to keep. Resplit also ignores whether the definition can be authenticated and ignores the request to demand encryption that join now honours. A set that cannot be unlocked or trusted should be refused before anything is written, and any later refusal should remove a folder the run created.

Right now `RunResplit` rejects old cipher kinds and picks a plugin. It then calls `OutputFolderOf`, which may create the folder and sets `out.folderCreated`. Next it takes an exclusive `SetLock` in that folder, and only after that calls `PasswordFor`. When sealing, it builds a `SetCipher` and checks `PasswordMatches`. So a wrong password shows `kWrongPassword231` and returns false after the folder and its lock file already exist. The later refusals do the same: `kCannotOpenSource301` and the one from `RefusedTarget` both return false with the created folder still on disk. Nothing checks that the definition is authentic or meets a demand for encryption.

Join has the same ordering, and it is getting the same fix. So I want the shared pieces in `SetProtection`. `MeetsEncryptionDemand` checks the request flag against the set. `UnlockSet` does the password match plus, where the cipher authenticates the definition, the check against `def.signedBytes`, and it reports the matching message. Keeping the old inline `PasswordMatches` block in resplit would skip the definition check and duplicate what join does. For a sealed set I move the password prompt and unlock ahead of `OutputFolderOf`. A bad password or a definition that fails then never touches the disk. The demand check goes right after the cipher-kind check, also before any writing.

An unsealed set still needs a password, for the Big5 key, but nothing is checked for it up front. I leave that prompt where it was, after the folder and lock, and only ask when `password` is still empty. A cancelled prompt there now counts as a refusal like any other. For refusals after the folder exists I need a small `refuse` helper. It releases the lock and then calls `RemoveIfCreated` with `out.folderCreated`, so only a folder this run made is touched. The order matters: the lock file probably sits in that folder, so it has to go before the folder can be removed. That is why the lock becomes a `std::optional<SetLock>` built in place and reset. The source-open failure and the `RefusedTarget` path both go through this helper. Later failures once work has started are outside this change and still need a look.

Other smaller changes: `helper.emplace()` stays tied to sealing, but the cipher is no longer built there, since `UnlockSet` already produced it. I include `SetProtection.h`, and move the `CodePage.h` include into sorted order, matching the other operation files.

Tests should cover these cases:
- A wrong password on an encrypted resplit fails and leaves no output folder.
- A definition whose signed bytes were changed is refused with the authenticity message before any folder exists.
- Demanding encryption on an unencrypted set, or one without authenticated encryption, is refused up front.
- An unopenable source with a fresh output folder fails and the folder is gone.
- An existing output folder is left in place after a refusal.
- The normal encrypted resplit still succeeds.